When the installer wizard is run from the playback test harness, the engine's keep-or-overwrite prompt for modified files and its stop-or-continue prompt have nothing in this program to draw them as windows. These prompts should appear as proper modal windows in the harness build too, so that playback runs exercise the same interactive paths the real installer does.

The harness's main calls entry_leave_dvd and MACIBM_init, then goes straight into entry_start_wizard, and a playback file drives the program from there. Nothing on that path tells the install engine how to ask the user about a modified file or an abort. The engine takes its prompts through handlers set with ins_set_prompt_handlers, so it probably falls back to some default, and the wizard's own drawn dialogs never run under playback.

A new wizard_prompts module now holds those dialogs, and its wizard_install_prompts fills in the select and abort handlers. I call it after MACIBM_init and before the wizard starts, so the handlers are set before any install step can ask anything. Setting them inside entry_start_wizard is an option, but the harness would then rely on a side effect of that call. Both dialogs return cancel or "unanswered" when no window is up or the app is quitting, so a headless or quitting run cannot hang. Tests should check that the texts change for delete versus install, and that an unanswered loop puts the full window back.